When a private colormap is in use, the window manager is not told about all three windows that need it: the gray ramp, the gamma drawing area and the main shell. As a result, one of the two drawing areas can show wrong colors. Every one of the three windows should be listed, in this priority order.

With a nonzero adjustParams.colormap, PostRealizeInit assigns that colormap to grayRamp and gammaDrawingArea. It then calls XtSetWMColormapWindows on the main shell with the three widgets. The toolkit routine skips a widget whose colormap matches one already listed. The gamma drawing area shares the gray ramp's colormap, so it gets dropped from WM_COLORMAP_WINDOWS. The window manager then never learns that this window needs the private colormap installed.

I will build the Window array myself with XtWindow on each widget and call Xlib's XSetWMColormapWindows on the shell's window. That writes the property exactly as given: three entries, ramp first, then the gamma area, then the shell. A short comment should explain why the toolkit call is avoided, so nobody switches back to it. This runs after realization, so XtWindow should be valid for all three, and I assume `display` is the right connection here. A test should check that the shell's WM_COLORMAP_WINDOWS holds all three window IDs in that order.